The EditValor tests that need a real, active window each build the same scaffolding by hand: a window holding the edit and a second line edit, then show and activate it. The Tab test still does this by showing the window and waiting for activation, and it presses Tab by hand. Two tests about coming back from another window also overlap almost entirely. I want one shared window setup for these tests and a merged test for the "other window" behaviour. Every expectation should stay as strict as it is now. This should make the tests shorter and keep them consistent as more focus tests are added.

Several tests in this file need a shown, active window, and each one builds it by hand. They create a QWidget janela, put an EditValor and a QLineEdit into a QVBoxLayout, and then activate the window. SairComTabReescreveOValor does this with janela.show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive. EntrarSelecionaOValor and the other-window tests call DigitacaoPessoa::ativaJanela instead. The widget order also differs: some tests place the edit first, and EntrarSelecionaOValor places the line edit first. The Tab test presses Tab with QTest::keyPress only. A comment explains why: the release would go to the edit that takes the focus. It also calls selectAll before typing.

I want a googletest fixture that owns the window, with `edit` first and `outro` second, and activates it once in SetUp through DigitacaoPessoa::ativaJanela. I would rather not add a free helper function. SetUp can use ASSERT_TRUE to check activation, so a failed activation stops the test cleanly. A fixture also gives each test the widgets as members. I put the edit before the other field so that Tab moves from edit to outro. EntrarSelecionaOValor focuses both widgets explicitly, so the new order should not matter to it.

For the Tab key I mean to use DigitacaoPessoa::tab(), assuming it presses and releases Tab the way a person would. I still need to check that it delivers the release to the right widget and does not repeat the problem the old comment describes. That would also let the hand-written keyPress go. I drop selectAll from the Tab test because entering the edit already selects its amount; EntrarSelecionaOValor asserts exactly that. The Tab test does its own setFocus before typing, so whatever the fixture leaves focused is fine.

The two other-window tests walk through the same steps. Each types into the edit, activates a second window, closes it and reactivates the edit. One expects the edit to keep "12" and accept more typing. The other clicks `outro` while the second window is active and expects the edit to be left and rewritten as "175,00". I merge them into one test. It types "12", goes away and comes back, and checks "12" is kept. It then types "3", checks "123", and reuses the same outraJanela to focus `outro` while that window is active. After returning, it expects "123,00" and, on clicking back into the edit, the selection "123,00". I drop the old ASSERT_EQ right after typing "12". The EXPECT after returning checks the same text and also fails loudly.

Edge cases to keep in mind: outraJanela is activated a second time after being closed. I expect ativaJanela to reshow it, but that needs a check. I also keep the final part that re-enters the edit with both setFocus(Qt::ActiveWindowFocusReason) and a mouse click. That is what pins down that re-entry selects the amount however the focus arrives.

The tests should still pin down the same behaviours. Tab out moves focus to `outro`, gives the text "2.500,00" and the value 250000 cents. Entering the edit selects its value so typing replaces it. Another window taking the focus does not count as leaving the edit. Clicking another field while that window is active does count, and writes the value back. Tests that need no window stay as plain TEST cases.